The test file for the zip factory has drifted out of the project's formatting style, and so have several neighbouring sources. There are stray double blank lines between tests, an initializer table whose columns no longer line up, and a call wrapped where it should not be. The formatter's check should pass again over the whole tree without anyone fighting spurious reflows in review. Behaviour must stay exactly the same. Only whitespace and line breaks should change, so that later real changes show up cleanly.

The tests are correct as they stand. What is off is layout. A doubled blank line sits before the test about names ending with a dot or a blank, and another sits after the test about an entry held back by a wrong password given twice. In the first of those tests, the pairs in the `files` table are padded so the first row's columns do not line up with the second row's. The call to `test::MakeAesZipWithSalt` also breaks before `test::kLuckySalt`, although that argument fits on the first line within the column limit the formatter uses. Running the formatter is how I get these back to the canonical form. Hand-aligning would only drift again.

I am keeping this to formatting. I won't touch the vector contents, the strings or the argument order. The table entries, including the escaped backslashes and the trailing dot and blank in names like "extensions\\c. .\\d ", have to stay byte-for-byte identical, because those exact characters are what the test exercises. The same formatter pass probably reflows the other sources with this style drift, such as the file writers, the folder walk and the zip extract run. Those are pure line-break and alignment changes there too.

No new test is needed. The existing suite passing unchanged, together with a clean formatter check, pins down that nothing but whitespace moved. I should still look at the rest of the tree for leftover drift before I call the check clean.